The Truncated fault does not always truncate. When a camera answer is already no longer than the point where truncation cuts, such as a one-data-byte answer to a "82:02" query, it goes out whole even though the fault is recorded as met. Client tests that rely on this fault then exercise nothing. A truncated answer should always come out at least one byte short.

In the simulator's reply path, Truncated resizes the reply to min(r.size(), firstData + 1), where firstData is 4 for a long 0x8F frame and 3 otherwise. A reply frame that is exactly firstData + 1 bytes long therefore keeps its full size. The answer to "82:02:12" is probably the ACK A0 followed by the four-byte frame 83:42:12:00, and the frame passes untouched. I plan to keep the cut after the first data byte but also never let the result exceed r.size() - 1. That means guarding the empty reply, since subtracting 1 from zero would wrap. Longer replies are still cut at the same place as before.

In the fault test I inject Truncated on "82:02" and send "82:02:12". The test then reads exactly four bytes and expects "A0:83:42:12", so the trailing 00 is pinned as missing. This new fault lands third in faultsMet, so the size goes from 7 to 8, a new check at met[2] asserts the ("82:02:12", Truncated) pair, and the NoReply entry moves from index 4 to 5.